A continuous plan is slow to copy a file that has just changed. The journal walk treats a record as fresh until its whole-second change time is more than a second old, so a change can wait close to two seconds. The task itself also runs only when its schedule or a forced run says so, checked at half-second polls. A continuous plan should copy a changed file soon after changes to it stop, about a second after the last one. A burst of changes should still go in batches, and a blocked plan must not be retried over and over.

Today `WalkJournal` skips any record that is not pending and also any record where `record.changeTime + 1 >= now`, with `now` taken from `plat::Now()` in whole seconds. A change made early in a second stays "fresh" for nearly two seconds. The task only runs when the queue sees `NextDue() <= plat::Now()`, `Forced()`, or a missed scheduled backup with the plan no longer blocked. The working thread looks only at half-second polls. So for a continuous plan, each hop in the chain adds delay, and the coarse clock is the main cause.

The plan already hears about each change in `NoteChangedFile`. I'll keep a short memory of recent notes on the plan, stamped with `plat::GetTickCount64()`. The monotonic clock gives millisecond resolution and does not jump. `CSimplePlan` exposes this memory as `Recent()`. In the walk, a record that is fresh by its change time is still taken if the recent memory says its path has been quiet for a second. Older records pass exactly as before. Back-off and the `WaitsForRoom` check still apply after that. I'd rather add this as an extra way in than replace the change-time test. Records that were never noted this session, such as those from before a restart or from other writers, only have the journal time to go by.

The queue also has to run the task when changes settle, not only on its schedule. `CTask` gets `ChangesSettled()` and `MsUntilChangesSettle()`, which return false and -1 by default, so other tasks behave as before. `CSimpleTask` answers them only for `kUnitContinuous` and only when the plan really is a `CSimplePlan`. `Process` ORs `ChangesSettled()` into `due`. It also keeps the smallest wait across tasks, asked outside the lock. The thread then shortens its pause to that wait, but never below 100 ms, so a burst is taken in batches rather than file by file. At the start of `Run`, the task marks the settled changes as taken with `BeginWalk`. This happens even if the run then finds the plan blocked, so a blocked continuous plan is not run again at every look.

Running this often makes the `PersistLastBackupTime` call at the end of `Run` a concern, because it writes on every run. For continuous plans I'll save at most once every 3 seconds, tracked in `persistedAt_` on the working thread. Other units keep saving on every run that is not stopping. The trade-off is that a restart can lose a few seconds of last-backup time for a continuous plan, which I accept.

The test should note a file just after a wall-clock second turns, so the journal still counts it as fresh a second and a bit later. An immediate run must leave it pending, with `ChangesSettled()` false. After about 1050 ms the task must report settled, a run must copy the file, and settled must read false again. A second test should check the blocked case: a settled change is consumed by the run that finds the plan blocked.